Profile files are accepted on load if they are anything under 4 GiB. That is far more than any real profile can need, so a damaged or foreign file can still make the program reserve a huge buffer. When a profile cannot be opened, read or saved, the user gets at most "cannot be opened" or nothing at all, never the system's reason. Loading also reads the file once to check it and again to use it, so a file that changes in between can slip past the checks. Oversized files should be refused up front, every open, read or save failure should carry the system's reason, and failed saves should tell the user why.

Today ReadHeader first calls stat through PathExists to decide Missing, then opens the file, fstats it and requires a regular file. It refuses sizes of FourGiB or more as TooLarge and anything under ConfigBlockSize as TooShort, then reads the 32-byte header in a loop and closes the descriptor. Any short read, whether an end of file or a real error, becomes CannotOpen, and errno is dropped. Whoever then wants the contents has to open the path a second time, so the file that was checked is not necessarily the file that gets read. On the save side, SaveLocked returns 0 with no reason, and a bad_alloc from BuildProfileFileBytes simply propagates.

The real limit is set by the format, not by the 32-bit length field. A profile is the block, at most MaxMacroCount macro blocks, and one string per key slot. A slot string holds at most 32767 UTF-16 units plus a terminator. The header already sits next to the constants, so it can define the largest file as ConfigBlockSize plus the macro area plus KeySlotCount times MaxSlotStringBytes. Both the file size and the header's total length get checked against that value, and the fault text then says "at most 137501760 bytes" instead of 4 GiB. BuildProfileFileBytes still only needs the 32-bit bound, so I replace FourGiB there with a plain comparison against UINT32_MAX. That behaves the same and lets me drop the constant.

To keep one descriptor from check to read, I split the opening part into OpenProfile. It fills a HeaderRead, which now also carries an error, and returns the open descriptor only when size and header pass. ReadHeader becomes a thin wrapper that closes it. A new ReadProfileFileBytes keeps reading from the same descriptor into one buffer that starts with the header already read. Missing now comes from the open's own errno, presumably through IsMissingFileError, instead of a separate stat, which removes the gap between the two calls. I lean on the FileAccess.h helpers, OpenRegularFile, ReadExactly and FileErrorText, rather than keeping a private read loop here. Their exact contract, such as what OpenRegularFile reports for a non-regular file, still needs a look.

The edge cases are mostly about telling end of file from an error. If the header read comes up short with error 0, the file shrank under us, so it is TooShort, not CannotOpen. If the body read comes up short with error 0, it is Truncated, and a nonzero error is CannotOpen with that errno. A bad_alloc on resize becomes CannotOpen with ENOMEM, and the same goes on the save side when building the bytes throws or returns empty. SaveDocumentToProfileCache reports ENOENT when the cache does not exist yet, since that is deliberately not an error worth hiding the reason for.

Around this, the header gains ProfileCheck with a Reason that appends FileErrorText to the CannotOpen text. It also gains InspectProfileFile, which ExamineProfileFile now wraps, and optional error pointers on the two save functions, defaulted so existing callers still compile. ShowSaveFailure formats MAIN_PROMPT_SAVE_FAILED with the path and the reason. The language files probably need that key, and the save callers need to pass an error and call it. The loader that reads profiles should switch to ReadProfileFileBytes.

Tests should cover several things. A file of exactly LargestProfileFileBytes with a matching header passes the size check, and one byte more is TooLarge. A header whose total exceeds the limit is TooLarge even when the file is small. A missing path gives Missing, while an unreadable one gives CannotOpen with a nonzero error that shows up in Reason. A file truncated below its header total is refused. A save into an unwritable folder returns 0 with the errno set, and saving to a missing cache yields ENOENT.